Local label reference counts drift out of balance. A "$" followed by a digit inside quoted data text, such as '$5F', is taken as a label name. Clearing or rewriting a line also drops references from operand 2, which were never counted when the line was emitted. Counts must match real references.

Today TallyNamedLabels, DropLabelRefsOf and NamesLabelNumber each scan with their own copy of the same loop. They find every '$', and whenever a digit follows they treat the rest of the text as a label name. None of them knows about quotes, so a data line like "  3,'$5F'" counts as naming label 5. DropLabelRefsOf also walks both Operand1 and Operand2. Names are counted from operand 1 as a line is emitted, so dropping names found in operand 2 takes away references that were never added.

I'll write one file-local scanner that toggles a quoted state on each apostrophe and reports a name only outside quotes. All three functions will use it, so the quote rule lives in one place and cannot differ between counting, dropping and matching. DropLabelRefsOf will look only at Operand1. Unquoted names such as "x+$5", "@($7,r0)" and table entries must still be found. An unterminated quote suppresses everything after it, which seems right for data text.

The header comments need to state both rules. A test should pin down that NamesLabelNumber is false for "  3,'$5F'" with label 5 and true for "x+$5".